When the program proposes finish times for a heat, every proposal it finds is presented and accepted the same way, even when several dogs reach the line together and the program is really only guessing which muzzle is which. A guess can then be stored as a time without anyone looking at it. The finish window should visibly mark the proposals it is unsure of and show why. Accepting all should take only the sure ones. An unsure time should be stored only after the operator is asked and agrees. The results window should show such a time differently from the others, and a manual box press that replaces it should clear the mark.

Today the slit controller counts every found proposal alike in Show_Proposals, and the status line reads "Slit of … %4 of 6 proposed" with nothing more. The accept buttons carry no sign of doubt, so a proposal the analysis could not settle looks exactly like a clean one. The analysis side is gaining an unsure flag and a reason on each Finish_Proposal, plus per-source proposal options. What I need in this test file is an end-to-end check that the window actually honours that flag at every place the operator touches a time.

I do not want the synthetic camera heat for this test. It is unlikely to produce any doubt. A realistic heat with three dogs together at the line is the case that matters, so I build one from realistic::Table_Heats(), taking heats.at(13) with seed 14, and write it with realistic::Write_Recording. That is why this file needs "scene/finish_heats.h". I will guard the assumption with two ASSERTs: at least one found unsure box and at least one sure box. If the scene or the analysis changes so that the heat stops showing both, the test says so plainly instead of passing vacuously.

For each found proposal, the button's "unsure" property and its "? " text prefix must agree with p.unsure. An unsure proposal must have a non-empty reason, and the button tooltip must contain it. The status text should mention "unsure". Then I trigger item_accept_all_proposals. Unsure and unfound boxes must stay at zero. Each sure box must land near the runner's true crossing_ms from the scene, within max(3, uncertainty_ms) plus half a millisecond; that is why <algorithm> is needed. Comparing with the scene's truth, not just with interpolated_ms, also checks that the sure proposals deserve the name.

For the one-by-one path, I queue a No answer on the prompts stub and click the unsure box's accept button. A prompt must have been shown whose text contains the reason, and nothing may be stored. Then I queue Yes and click again. The stored time must equal lround(interpolated_ms), and the reason must be written into the XML header as that box's note. I read it through Unsure_Note; that helper and Accept_Button and Results probably need adding or checking in this file's anonymous namespace.

The results window must distinguish the guessed time. I find the labels for the unsure and sure boxes by matching Shown_Results()[row].Box. The unsure one carries the "unsure" property and the sure one does not. Their WindowText colours differ, and the unsure tooltip carries the reason. I check the colour difference rather than a particular colour, so a styling change does not break the test while the distinction still holds.

Last comes the edge where a manual press supersedes the guess. I move Slider_play to the proposal's field_number and click that box's Command_BOX_set_time button, and the header note for that box must be empty. If the mark outlived the time it described, the stored record would be wrong. The test also ends by requiring that no error was reported, so a failure anywhere in the build, accept or header path shows up here.